The tree, iterator and job classes still carry cryptic letter prefixes: ENode, EDirNode, EHtmlNode, EFileNode, EVisitor, ESiteTree, TIterStl, TIterPreOrder, TIterPreOrderTyped, TIterPreOrderCyclic, TTraverse, TPointerSet, EKVCmd, EKVCheckCmd, EConvertNames and EReportRenaming. The prefixes add nothing, and names like "PreOrderTyped" versus "PreOrderCyclic" do not say how the walks differ. Rename these types across the code and tests so each name says what the thing is or does. Behaviour must not change: every walk order, count and test expectation stays the same.

This test file builds small trees of directory, page and file nodes and checks them. It covers the vector iterator, the three pre-order walks, the visitor-driven traversal with its progress and cancel handling, and the pointer set. Every one of these tests spells the old prefixed names. The same names run through the CLI lister, the job runner and the renaming code, so the rename has to reach every place that uses them, or the build breaks.

The prefixes themselves are the problem. "E" and "T" mark a class or a template and say nothing else. The iterator names are the worst case. The tests pin down real differences between the walks: TIterPreOrder follows link targets out of the tree (it reaches "outside.htm"), TIterPreOrderTyped stays inside the directory structure, and TIterPreOrderCyclic follows links from a page, visiting each page once and skipping repeats and self-links. The names hide all of that. I want the walk names to say what they cover: a plain pre-order walk, a walk that stays within the tree's types, and a walk along links. The traversal, the visitor and the node kinds should drop their prefixes. The job classes in the runner and the two renaming passes should be named for their role. The pointer-set test instantiates the template over const int*, so the template is not tied to nodes, even though nodes are what it holds in practice.

I am doing a straight rename and not adding aliases that keep the old names alive. Aliases would leave two names for one thing, and readers would keep meeting the old ones. Every caller is inside the project, so it is simpler to change them all at once. Behaviour stays exactly as it is. Only identifiers change: the addDir, addPage and addFile helpers, the walk template and the RecordingVisitor keep their logic, and only the types they spell change.

The scope needs a firm edge. ELog, ESection and ELogWithReport are outside this set and keep their names. The CLI's local EListNodes visitor class also keeps its name for now; it only switches its base class and parameter types. The HtmlDefinitions, GUIProgress and ScanStatus names are already fine. Beyond the files I know about, the headers that declare these types, and any other users, still need a look so nothing is missed. That includes the rest of the renaming code past the EConvertNames destructor.

The tests themselves change only in spelling, and that is the point. The expected name lists have to stay the same: the pre-order order through nested empty directories ("A", "B", "C", "D", "E", "F"), the late child added after the iterator is made, the link-following difference, and the cyclic order "P", "Q", "R", "img.gif". The traversal counts have to stay the same too: a childless root counts as 1, and the silent-progress pass returns 4 with no progress titles shown. The iterator over nullptr must still report done and return 0. So must the pointer set hold exactly what was inserted as it grows over 5000 items.

If every one of these assertions passes with its values untouched, the rename has not changed behaviour. If any of them needs a new expected value, something other than a rename has crept in, and I should back it out rather than adjust the test.